Every plugin service (achievements, counters, dade, credits and others) repeats the same boilerplate by hand. Each keeps its own running flag and last-error string, refuses a second start, and rolls back when the chat bus cannot be taken. Each lazily loads and caches its config file. Each wraps its callbacks so they do nothing once the service is gone. The copies have already drifted in small ways, and every new service has to copy them again. I want this shared behaviour written once and used by the achievements service and its siblings. Observable behaviour should not change.

Today the achievements service guards `running_` and `lastError_` under `mu_`. `Start` fails with "achievements is already running" when already running. Otherwise it sets the flag and clears the error. If `chat::BusHold::Take` fails, it resets the flag, stores the hold's error message, broadcasts status and returns the failure. `Status` builds the struct from the name and the two fields. `setError`, `isRunning`, `Stop` and `requestSilentGrant` each touch the fields directly. `config` checks `loaded_`, reads through `loadConfig(configPath_)`, returns the failure without caching it, and otherwise stores the result and hands back a clone. `SaveConfig` and `setHistoryDone` write the clone into `cfg_` and set `loaded_`. Every callback into the service is a hand-written lambda that locks a `weak_ptr<Service>` and calls a member: chat, overlay events, donations, and the silent-grant worker.

None of this is specific to achievements. The counters, dade and credits services carry the same three patterns, with small differences in spelling. Dade uses designated initializers in `Status` and copies rather than moves the loaded config. Credits carries a comment about not caching a failed read. So I am lifting each pattern into a shared piece and converting the services together.

The run state becomes one member, `run_`, still guarded by `mu_`. Its `Begin(name)` returns a status and takes over the already-running check and the error clearing. `Abort(error)` covers the rollback on a failed bus take. `Of(name)` builds the `ServiceStatus`. `Stop` and `requestSilentGrant` read or clear `run_.Running` directly. `setError` writes `run_.LastError`. I am keeping the fields public rather than hiding them: the callers need plain reads and writes, and extra accessors would add nothing. The config cache becomes `cfg_` with `Get(loader)` and `Set(value)`. Passing the loader as a lambda keeps the path and the `loadConfig` call in the service while the caching rule lives in one place. The callbacks go through `plugin::Weakly(weak, &Service::member)` from `services/common/weakly.h`. It has to forward whatever the signal passes, whether by value (`chat::Incoming`) or by const reference (`Donation`, `Context`), and do nothing if the lock fails.

Some edge cases need care. The "already running" text must stay the same, so `Begin` should produce "<name> is already running" from the name it is given; I need to confirm it does. `Abort` must leave `Running` false and store `Message()` of the error, exactly as now. The cache must not remember a failed read: the next `config` call has to try the file again. It must also keep handing out clones so callers cannot mutate the cached value. `SaveConfig` and `setHistoryDone` still clone before `Set`. `Stop` still leaves `LastError` alone. The subscriptions still happen outside `mu_`, as the existing comments require.

Beyond this file, the header needs `run_` and `cfg_` in place of `running_`, `lastError_`, `cfg_` and `loaded_`. The other services need the same conversion. The counters service keeps `configLocked` as a thin call into `cfg_.Get`. Dade's `New` writes its schema error into `run_.LastError`. Any other service still holding the old fields probably needs the same treatment, and I should look for them.

Tests should pin down a few behaviours:
- A second `Start` fails with the same message and leaves state alone.
- A failed bus take leaves the service not running, with the bus error as `LastError`.
- A config read failure is returned and retried on the next call.
- A saved config is served without rereading the file.
- A callback fired after the service is destroyed does nothing.